Every window that reads or writes program settings spells out the ini file path, the section, the key and the true/false flag strings by hand, through the generic settings read/write calls and the key helpers. This repetition appears in the new-book, welcome, version-check and application code. Each caller can pick the wrong file or flag. I want one place that knows what each setting means, so callers ask for "remembered owner", "welcome hidden" or "version" directly, with the same behaviour and file contents as today.

The new-book window now reads and writes three things through the low-level settings calls. When the remember-name box is toggled on, it writes rememberName with flagTrue into the Date ini. On creation it reads ownerName from the same file. When the window is about to be destroyed and no book was created, it writes the current owner text. Each call repeats dateIniPath, section and the key name. The welcome window, Application::prepareMainWindow and the version-check window do the same against the Inf ini for welcomeHidden and version. The true and false comparison is done at each call site.

I'll put a small object over the program's data context that exposes typed accessors: rememberedOwner and setRememberedOwner, setRememberName, welcomeHidden and setWelcomeHidden, version and writeLocalVersion. Each caller builds one from services_.data, or from data_ in Application, and stops including the settings headers. Some keys are only ever set to true here (remember-name), so I'll keep that as an explicit setRememberName(true) rather than inventing a toggle. The file layout must not change. The tests should therefore stop going through the key helpers and check raw files by name. That means "JiLu" and "Name" in Date.ini, "xuanzhong" in Inf.ini, and that Date.ini is still absent after unchecking the box or after a successful creation. That way a wrong mapping inside the new accessors would show up as a failure.